When a plan's title sits on its own labels and is lifted off them, it now rises only until its lower underline clears the labels by a third of their height. Once the view is placed on its sheet, that is not enough room: the labels end up inside the space the title keeps beneath itself, and they get pushed down off their row. The title should rise far enough that the labels stay where they were written.

The lifting rule for a plan's title clears its labels by only a third of the label height. The test pins this with a gap of 2.5/3 between the lower underline and each label's top, where 2.5 is the label height. Here the title's own height is probably twice that, since the room it keeps under itself on the sheet seems to be a third of its own height, which is 5/3. So a title lifted the smaller amount leaves the labels inside that room, and the sheet step then pushes them down. I need to make the lift target a third of the title's height and not a third of the label height. That way, clearing the labels and keeping the sheet room come to the same thing. Shrinking the sheet's reserved room would upset other layouts, so I am changing the lift instead. The lifting code needs to change too, but I still have to look at where it is.

In the test I keep the precondition that each label started within 2.5/3 below u. For lifted cases, I raise the expected gap from the underline to each label's top to 5/3, less the 1e-3 tolerance. The skeleton detail case is not lifted, and the test still expects its title's bottom to stay where it was. I am also updating the comment to explain why the larger gap is needed.